Two things are missing from the file-picking and message tools. Each time the file picker opens it falls back to the first filter, even if the user chose another one last time. There is also no way to ask the user a yes/no question before doing something they might regret, such as ending a run. The picker should remember the last filter, and such a question should be possible to ask.

Today PickFiles remembers only the last folder, under kLastFolderKey. The filter the user chose is lost, so the dialog always opens on the default. I plan to store the filter under a second settings key next to the folder key. I will store the filter string as the caller gives it, not the dialog's version of it. The dialog cleans up the filter texts, so I map by position, assuming the order stays the same. Each lookup is bounds-checked against the other list, so a stored filter that no longer exists is simply ignored. Cancelling the dialog saves nothing.

For the question, the interface needs an AskQuestion beside ShowMessage. Any fake implementation of the tools used in tests probably needs to override it as well, which I still need to check. No should be the default button, so a habitual Enter does not confirm. The text should be shown as plain text. Tests should pin down that the remembered filter is selected on the next open, that an unknown stored filter leaves the first one selected, and that the question defaults to No.